`kti18n locales --locale NAME` fails to find locales that people actually type. BCP 47 tags in other letter cases, POSIX names like de_DE.UTF-8, and script tags like zh-Hant-TW either fail or lead nowhere. The command should resolve NAME the same forgiving way the catalog now does and print that locale's line. It also needs a proper `--help` with its option and examples, like the other subcommands.

Today show_one builds a zv_locale through cli::locale_option. If that locale has no zv_locale_ident facet, it prints the classic line. Otherwise it walks every registered LCID in the catalog and compares locale_name() strings to find the LCID, and it returns 1 if none matches. This is indirect: it makes a locale object only to map it back to a number. Its result also depends on how cli::locale_option parses the name, which probably does not cover the case-insensitive, POSIX-style and script-aware forms that zv_locale_catalog::ResolveLocaleName now handles. I'll use a helper, cli::resolve_locale_lcid, that takes the raw "locale" option value and gives the LCID directly; I still need to check that it reports the usage error itself. kClassicLcid covers "C" and "POSIX" and keeps the "0\tC\tclassic" line. Any other LCID goes straight to print_line with the catalog's GetLocaleIdentification. The linear search and the return-1 path both go away.

One edge case: GetLocaleIdentification may return null for an unregistered LCID. I'm relying on the resolver only returning registered LCIDs, or kClassicLcid. For a codeset the locale doesn't use, the header says it yields a custom locale, so I need to confirm that one has an identification too. Registration also gets a cli::Help with the usage, the --locale option and two examples. Tests should cover de-DE, de_DE.UTF-8, zh-Hant-TW, C and POSIX printing the right lines, an unknown name returning kUsageError, and `kti18n locales --help` output.